The timed search has two correctness problems, and I want both fixed and pinned by tests. When the clock cuts off the search of a move, that move can seem to be worth 0. In a position where every real move loses a man, it then wins the comparison and gets played without ever being valued.

Separately, a won ending searched a second time from a later position reports a different win distance than a fresh search. This suggests that distances kept in the table are counted from the wrong ply.

I also want a time budget that can be stretched once, to twice its size, when the search needs it.

The first thing I want is a test that fails while the clock bug exists. I build a middle game in which side 2 is a man down and every move it has is worth less than −MAN. A reference loop proves that at depths 1 through 6, in both the ordinary and the Russian rules. Then I run the search under a SteppingClock with every budget from 1 to 40 ms. Each read of that clock advances it by one tick, so the abort lands at a different point in the first iterations each time. If any cut-off move is ever taken as 0, it beats all the real moves, and go returns something near zero. The test requires the result to stay below −MAN/2. That margin is loose enough for honest evaluation noise and tight enough to catch a phantom 0.

The likely cause is in how the root loop or the iteration driver handles an abort. A child search that returns early probably hands back a placeholder score, and that score is compared against alpha as if it were real. The fix belongs there. Once the budget is spent, a move whose search did not complete must not replace the best move. A root iteration that is incomplete should also keep the previous iteration's choice, unless a completed move in the current iteration already scored better. I prefer this to an alternative that returns a large negative sentinel from aborted nodes. A sentinel can still leak into the stored table entries and the principal variation. Ignoring incomplete results at the root keeps the bookkeeping in one place. I still need to check that aborted nodes never store anything in the table.

The second problem concerns win distances. A won score is counted in plies from the root. If it is stored unchanged, a later search that reaches the same position from a different root reads the wrong distance. The usual cure is to convert on store and on probe. On store, the current ply is added to turn the score into a distance from the stored position. On probe, the ply is subtracted again, for scores beyond PROVEN. I am pinning this with a small ending: two side-2 kings against two side-1 men, searched to depth 24 and expected to prove a win.

For that test I take the first reply from the principal variation. I play it on the rotated chosen position and flip the squares with SQUARES − 1 − x, since the reply is side 1's move on a board turned round for it. Then I search the resulting position twice: once with the warm engine, whose table still holds the first search, and once with a fresh engine. The two scores must be equal. A mismatch of a couple of plies would show the missing adjustment directly.

The third piece is the budget. The TimeBudget test fixes its semantics with the stepping clock. Starting a 10 ms budget takes one read, and it is spent on the eleventh read. Extending succeeds once and fails the second time. After the extension, the next read is not spent, and the budget runs out at exactly 2·10 + 1 reads. A budget of 0 means no limit: it cannot be extended and is never spent. This gives the search a way to claim more time, probably when the best move just failed low, without an unbounded overrun.

Other pieces come with this work. SearchHistory gains withCounters, which builds a history from only the root and its draw counters, for callers who do not know the earlier positions. The test file needs the algorithm header for std::find_if. Any code that calls extend will need checking, so that the one-time limit holds across a whole move rather than resetting per iteration.